The simulator's modules only show fixed or wandering values, so there is no way to rehearse a calibration against it. A calibration puts sensors into buffer solutions one after another and waits for readings to settle. I want the simulated values to approach a target gradually with some noise. I want the sensors to be movable through a list of solutions on a signal or on a timer, and the module temperature to be settable. I also want to start the modules at a fast baud rate, as one left behind by an interrupted transfer, to test recovery.

Today the options header gives BuildBus a void return. It takes the devices, faults and display from SimOptions and puts them on the bus, and main() keeps nothing of what it made. Nothing can therefore reach an amplifier after startup to change what its sensors see. SimOptions also has nowhere to hold a settle curve, a list of solutions, a temperature or a starting baud. I add those fields. SettleSpec carries tau, a noise factor defaulting to 0.02 and an address, with -1 meaning every module. BuildBus returns the amplifiers it made, as shared_ptrs in the options' order, so later code can act on them. The header now needs memory for that.

Stepping through the solutions lives in a small Solutions class rather than loose code in main(). It copies options.solutions and holds the amplifiers. Each Next() applies the next value and returns it, the first one on the first call, and returns nothing when there are no solutions. main() calls it once at startup, again on SIGUSR1 through the signal pipe (byte 2 as opposed to 1 for quit), and on a QTimer when solutionEvery is positive. I still need to decide what Next() does after the last value, either wrapping around or stopping, and keep the usage text truthful about it. For pH types the value is a pH that the amplifier turns into electrode millivolts. Other types take it as channel 1's value. The amplifier has to be settling for SetTarget to take effect, so a solution without --settle probably does nothing visible. That is worth checking.

Tests should pin down several things. Parsing of --settle should accept TAU[:NOISE][@ADDRESS] and reject TAU <= 0, negative noise and addresses outside 0–255. Parsing of --baud should accept only 4800, 19200 or 38400. Next() should return the values in order and nothing when the list is empty, and BuildBus should return the amplifiers in the options' order.